When WTF-8 text is converted to UTF-16 into a string that already holds something, the result should be exactly the units of the new bytes. Leftover content must not survive. Callers that reuse one buffer for several names, such as the case-insensitive map lookup, rely on this.

As I read it, `utf16_from_wtf8` writes the decoded units into the caller's `std::u16string` without first emptying it. If so, whatever the string held before stays in front of the new text. Callers that pass a fresh string never notice. The map lookup probably converts many names in turn, and it is now being tightened so that no name is queried twice. If it reuses one buffer, a stale prefix would turn every later name into something that is never on disk. I would rather the conversion own its output than require every caller to clear the buffer. Emptying the string once at the start keeps callers simple and still lets them reuse its capacity.

The test should start from a string holding u"left over", convert plain ASCII "E1M1", and expect `true` with the units equal to exactly u"E1M1". That pins down replacement rather than appending. What the buffer holds after a failed conversion is a separate question, and I leave it alone.